When the MIDI system stops answering, the log says no port can be chosen until it answers again. Choosing a port should not be refused or lost while the system is silent. The chosen port should open once the system answers, and the caller should get the list index back without waiting on the system, except for the first port lists. The log, the lock-order notes and the header comments should all describe this accurately.

Today, when the worker finds the MIDI system not answering, it sets mState to kNotAnswering and logs that no port can be chosen until it does. The comment above Core gives the lock order as the worker's lock, then mGateLock, then mChoiceLock, mListLock, mFirstLock and the sender's lock, each taken alone. The headers say choose returns at once. I want a choice made during a stall to be queued and opened once the system answers. choose should wait only for the first lists, the way inNames does. Because of that, mFirstLock becomes the outermost lock: prefetchNames posts to the worker while holding it. mGateLock also changes role. A choice's outcome is now told under it, the input callback runs under it, and besides that it is taken only by closeAll and the destructor to change what the callbacks reach. The lock-order comment has to be rewritten to match, and the log line and header comments have to drop "no port can be chosen".

Edge cases: a later choice or closeAll still overrides a queued choice. Messages sent meanwhile wait for the new port, but a clock tick is refused. The tests pause the JACK server with SIGSTOP to simulate a stall. A hang report or an abort must send SIGCONT first, or the stopped server would never end. A test should choose a port while the server is paused, resume it, and check that `chosen` fires and reports the opened port.